Multi-page searches are slower than they need to be. While one result page is being read, the browser fetches only the very next page ahead of time, and that request is held back until the current load has its last byte. Each later page then still waits a full round trip, and its parsing happens only once it is navigated to. Several of the coming pages should be on their way at once, up to a small configurable number, so a search over many pages spends less time waiting on the network. The rule about hooks must stay: a before-navigate hook still sees every navigation before its request goes out.

Today the fetch browser keeps a single `Ahead` record and a single expected URL. `expectNavigation` takes one address. If a different request is already in flight it drops it, stores the new target, and starts that request only when no load is under way. Otherwise the request goes out once the current load has its last byte. So the prefetch covers exactly one page. It is serialised behind the current load, and the body it gathers is parsed only when the navigation adopts it. On a search of many result pages, every page after the next still pays a full round trip plus parse time on the caller's thread. The single slot and the one-at-a-time rule are what cause this.

I will widen the announcement to a list: `expectNavigations(urls, stillWanted)`. The browser keeps a deque of owned `Ahead` records, capped by an ahead limit that defaults to 3 and can be set; negative values clamp to 0. `startAheadsIfWanted` tops the deque up to that cap from `m_expected`, in order. It asks `stillWanted` before each request, so a search that has been told to stop sends nothing more. It no longer waits for the current load to finish. When `Navigate` matches the front entry, that entry is adopted, and the next one should go out as the first is taken over. Each record also keeps the address exactly as it was announced. When a new list arrives, I compare it prefix-wise by address against the entries in flight, keep the matching leading ones, and drop the rest with `dropAheadsFrom(kept)`. Comparing the announced strings, not the resolved URLs, keeps that check cheap and exact. I chose a bounded window over "fetch everything announced" because the window limits load on the engine and limits the work thrown away on a stop.

Since a completed ahead answer now sits idle until its turn, I move the parsing off the main thread. `parsePage` becomes a static function that returns a `ParsedPage` (document, charset, charset source), so it touches no member state and can run through QtConcurrent on a worker thread once the whole answer is in. Each `Ahead` holds that future, and adoption hands it over as `m_parsing` for the current load. Because the function is static, no shared state is reached across threads.

There are edge cases. Any `Navigate` elsewhere goes through `startLoad`, which drops every ahead entry and clears the list. The destructor drops every entry from index zero. With a before-navigate hook set, the list is treated as empty, so nothing goes out early. An empty list drops everything, and that is how `setLastPage(0)` ends the window. Oversize answers and redirects stay per entry, as before. Adoption still has to respect a pending redirect.

The harvester has to change with this. It should build the full list of result-page addresses once per search, not once per page. It should pass the list's tail from the next page on. It rebuilds the list only when the length or the current address no longer matches. `setLastPage` clears the cached list.

Tests have to change too. Requests no longer go out strictly in order, so the depth test should compare a sorted list of requests. The stop test can no longer assert that page 3 was never requested, because it may already have gone out ahead. It should instead check that page 3's rows never appear and that the stray request is dropped. For a refusing engine, the connection count becomes at most 3 rather than exactly 1. I would add a test that `expectNavigations` with a list sharing a prefix keeps those replies, and one that the limit caps how many are outstanding.